The micro-benchmarks time the reader's own text-to-float conversion and the writer's field formatting, but they have nothing to compare those numbers against. A reader of the results cannot tell whether a few milliseconds per table is good or poor. I want reference timings for the standard library's conversions, from_chars for parsing and to_chars for formatting. They should run on the same tokens and values, at the same table sizes and rates, so the program's own routines can be judged next to them. They are reference points only: the reader's input rules differ from the standard parser's.

Today BM_decimal_to_float builds its input inline. It fetches table_text(rows), walks the text skipping bytes that ondrel::token_scanner::is_space accepts, and collects each non-space run into a vector of string_views. It adds up their lengths for set_rates, then times ondrel::decimal_to_float over the list. BM_format_fields times the writer's field formatting on the response values and reports rates as rows * 3 * number_field_width. Neither benchmark has a baseline, so its figures have nothing beside them.

A standard-library parse benchmark needs exactly the same tokens. Copying the tokenizing loop into a second function would duplicate it and let the two drift apart. So I am moving it into a small helper, table_tokens(rows). It returns a struct with the list and the byte count, and both benchmarks call it outside the timed loop. The tokens and bytes for BM_decimal_to_float stay the same, so its rates keep their meaning.

The parse reference, BM_std_from_chars, calls std::from_chars into a float for each token and passes the value to DoNotOptimize. I am not checking the returned error code. The comment has to say the reader does not use from_chars: it takes no "1e" or "0x" the way the program's input rules require, so it is a yardstick, not a drop-in. The generated table's tokens are probably plain decimals, so from_chars should accept them. Even where it stops early, the timing still measures comparable work, and the result is discarded anyway. The rates use the same byte count, so bytes per second can be compared directly.

The format reference, BM_std_to_chars, loads the table, takes response_values(rows), and walks the values three at a time, one line's fields. It formats each with std::to_chars in chars_format::general. The first field of a line uses precision 5 and the other two use 4. I use a 32-byte stack buffer, which general form at those precisions stays well inside. The output is not the response file's text: there are two-digit exponents and no field padding. I am saying so in the comment and calling it the same work on each value. The rates still use rows * 3 * number_field_width, so the throughput lines up with BM_format_fields even though to_chars writes fewer bytes. I step i by 3, so values.size() has to be a multiple of three. response_values presumably returns three per row, which the existing formatting benchmark seems to rely on too, but that is worth confirming.

The only extra include is <charconv>. Floating-point from_chars and to_chars need a reasonably recent standard library. The toolchain in use probably has them, but if a build fails there, that is the place to look. Both new benchmarks take the same sizes and millisecond unit as their neighbours, so the tables read side by side.

There is nothing behavioural to test, since this only measures. What I should confirm is that both benchmarks run at every size, and that BM_decimal_to_float reports the same bytes per second as before the refactor. That shows the shared tokenizer cuts out the same tokens.